Running command lines tells the caller nothing about how the run went. A refused, stopped or failed run looks the same as one that finished. So the Z axis dialog marks Z as initialised even when the homing or the move to its offset never completed. Callers need to know whether every line ran to its end, so the UI only claims Z is known when it truly is.

Today CMotionServices::RunCmdLines returns void, and so do the free function and the overrides. The default version returns early on an empty list or when CheckState(1, false) refuses. It also breaks out on any line other than kCmdDeviceParReset, which it logs as an error. In all these cases the caller learns nothing. The program override already checks invoker.IsStop() in the single-line loop, but it only uses that to stop early. OnInitZ then sets m_bZInited to true unconditionally.

I'll make RunCmdLines return bool, true only when every line ran to its end. An empty list counts as success, so I'm splitting it off from the refused-state check. A refusal returns false without touching the state. An unknown line sets a flag before the break, so SetState(0) still runs. The program override keeps the invoker in a local for the non-single path so it can report !IsStop(). The test double needs a stopped flag alongside its callback. HomeZAndMoveToOffset returns the result, and OnInitZ assigns it to m_bZInited. Tests should pin down that a plain reset returns true and that a run refused while another holds the state returns false.